The drive list asks for each removable disk's layout at every refresh, and today that opens the stick itself with libblkid each time. That means repeated reads of the medium, for something that rarely changes. When udev is running it has already read every disk, so its record should be enough to tell the table and file systems. On a machine with no udevd, the medium should be read once and read again only when something really changed: a different medium, a different partition table, or a write to the disk. Tests must be able to supply their own udev data and medium reader.

Today `StickLayouts::oddLayout` finds the whole disk with `wholeDiskOf` and calls `readDiskLayout`, which tries `readWithBlkid` first and only falls back to sysfs and udev when the open fails. The fallback reads udev's files under a data directory straight from disk, looking for `E:KEY=value` lines. So whenever the process is allowed to read the device, every call, and so every refresh of the drive list, opens the medium. The slower, riskier path is the one taken first.

I want to flip the order inside `StickLayouts`. Partitions, starts and sizes come from sysfs, and the table type and file system types come from the udev record. The medium is not touched at all when udev knows the disk. I'll reach udev through the `UdevDatabase` seam, by default `LibudevDatabase`, instead of parsing the data directory's files myself. The drive table is getting the same seam, and a shared, injectable database lets a test hand in fake records. So `readFromKernelAndUdev` will take an already-found disk, the scanned blocks and a database. It returns none when udev has no record of the disk, where today it returns facts with empty strings. A partition without its own record simply gets an empty file system type. `readDiskLayout` keeps libblkid first, as it does now, but takes an optional `UdevDatabase*` in place of the data path. A separate `readMediumLayout` reads the medium alone.

When udev has no record, probably because no udevd is running, I still need to read the medium, but not at every refresh. I'll keep one cached read per disk name, keyed by an identity string built from sysfs alone. It holds the device number, the `diskSeq`, the size, the sectors-written field of the disk's `stat`, and each partition's name, start and size. A new medium changes the size or sequence number. A repartition changes the partition list. A format that keeps the table's shape still writes sectors, which moves the stat counter. Caching a read that failed (facts none) is deliberate too, so an unreadable disk isn't retried at every refresh unless its identity changes. I considered caching the udev answer too, but a lookup in the database costs nothing like opening the disk, and it should stay live.

There are edge cases. `sectorsWritten` takes the seventh whitespace field. If `stat` is short or missing, the string just ends up as whatever was last read, possibly empty, which still compares consistently. `startBytesOf` multiplies the sysfs `start` by 512, which I factor out because both the udev path and the identity use it. Finding the disk now goes through `scanBlockDevices(m_sysRoot)`: I match the volume's block name and then take its `disk`, so a partition letter and a whole-disk letter both resolve. The early refusals for image files, system disks and non-removable drives stay as they are.

The header has to change too. The constructor gains an optional `std::shared_ptr<UdevDatabase>`, a `MediumReader` function and a sysfs root, defaulting to libudev, `readMediumLayout` and `/sys`. Private members hold these and the `m_mediumReads` map. Callers of `readDiskLayout` that passed a udev data path still need a look.

Tests should use a fake sysfs tree, a fake database and a counting reader. They should pin down several things. With a udev record, the reader is never called and the layout is still judged. Without a record, repeated `oddLayout` calls read only once. A change in the stat counter, the diskseq or the partition set causes exactly one more read. A partition missing from udev yields an empty file system type.